Device pictures use more memory than they need. Opaque images, above all the large page backgrounds, are kept in the screen's four-bytes-per-pixel format even though they carry no alpha. They should be held more compactly, with no change to how they look when drawn.

Right now devicePicture builds its result from deviceImage(path) with plain QPixmap::fromImage. That lets Qt convert the image to whatever format it prefers for the screen, which is typically a 32-bit format. For opaque images the fourth byte is wasted. The page backgrounds are the largest pictures, so most of the cost sits there. My plan is to check hasAlphaChannel() first. When there is no alpha, I convert the image to Format_RGB888 and pass Qt::NoFormatConversion so that fromImage keeps that format. Moving the image in avoids an extra copy, which is why I need the utility include.

Images that do have alpha keep their format, because converting them would drop transparency. I'm relying on the painter turning RGB888 into the target format exactly when it draws. Drawing may get a little slower per blit, which I accept in exchange for the memory. A test should check two things. An opaque source should give a pixmap whose image is RGB888 with the same pixels. A source with alpha should keep its alpha.